The command-line tool's user-facing messages in the auth command are hard-coded English and cannot be localized. Examples are the error about a device having no MAC of 12 hexadecimal digits, the "--use-default needs --device" error, the error about the user and password length limit, and the "[section] mode …, user …, password set/not set" summary line. The same applies to the card, sync and revoke commands. People running the tool in another language see English regardless. These messages should go through the application's translation system so translators can supply them, while the English text, placeholders and exit codes stay as they are.

Today the Auth function builds most of its human-readable messages with QStringLiteral. That covers the usage failures passed to CCliContext::Fail for a device without a valid MAC, --use-default without --device, and credentials longer than CCredentials::kLongest. It also covers the final summary printed through CCliContext::Print when the output is not JSON, including the "set" and "not set" words for the password. QStringLiteral produces a compile-time constant, so lupdate never extracts these strings and no translation can replace them at run time.

I want these to go through QCoreApplication::translate with a fixed context of "kestrovane-cli". The same context is being applied across the other CLI command files. I prefer this to tr() because Auth is a free function with no QObject to hang a context on, and one shared context keeps all CLI strings together for translators. That means including QCoreApplication here. The English source texts stay word for word the same, and the .arg() calls keep the same placeholders in the same order. An untranslated run therefore prints exactly what it prints today. The "set" and "not set" fragments get their own translate calls, because they are substituted into the summary line and a translator must handle them separately.

Some strings stay untranslated. The JSON path through context.PrintJson is machine-facing and stays as it is. The message and detail built from a failed Outcome are joined with a space and passed along unchanged. Whatever localization those strings get has to come from wherever they are produced, probably the use-case layer, which needs a separate look. The exit codes kExitUsage, kExitFailed and kExitOk do not change. The format line ends with a newline inside the translatable string, so translators have to keep it. The escaped quotes around the user name also stay inside the source text.

A test should pin down that, with no translator installed, each message comes out byte-identical to the current English: the MAC error, the --use-default error, the length error with kLongest substituted, and the summary line with "set" and "not set". It should also check that the exit codes are unchanged. Ideally a further check installs a small test translator for the "kestrovane-cli" context and confirms the translated text reaches stderr or stdout.